A converted track's card shows its best lap the way the info list does, while the map's caption shows it in seconds. The two views of the same track should agree, so the card should read like the caption, including when the game counts the track as having no lap time. Also, when the gallery filter matches no track, the gallery should say so and repeat the filter in curly quotes.

Right now Describe fills a card's lines with VersionLine, LengthLine, AuthorLine and BestLapLine, so the fourth line is the info list's form. The caption's wording comes from preview/Caption.h, which I need to include. I will write a small local BestLapSeconds helper and leave BestLapLine alone, because the info list still needs its own form. The helper reads lap_times[kBestRecord]. If the value is at or above kNoLapTime, it returns "no Best Time". Otherwise it returns "Best: " plus the driver name and TimeText of the time. The comparison must be >=, so the sentinel itself reads as none. track.best_lap stays the raw value, so the kBestLap sort does not change. The header comment on lines needs its wording updated too.

For the empty gallery I am adding a static NoMatchMessage. It wraps the filter, converted with ShownText::FromUtf8, in the Windows-1252 quote bytes 0x93 and 0x94. That way Utf8() gives real curly quotes and the message stays in the same text type as the other log messages. The web wrapper needs a static NoMatch, bound as class_function "noMatch".

The test should pin down several things. A 12.00 card must read "Best: Ace 12.00". A track with a no-time record must read "no Best Time". Adding that track must not break the existing sort orders. Filtering on "12.00" should probably find the card, since filtering seems to look at card lines. The no-match message must come out correctly for a non-ASCII filter.